At the savings withdrawal desk, a student who has left the school cannot be served the way an enrolled student is, even though her savings are still held. Staff need to find her both through the student search and by scanning her card, see clearly that she has left ("Keluar"), check her savings password, and pay out her whole balance without the desk raising a warning. If leavers cannot collect what they saved, the school keeps holding money it owes them and has no clean way to close the account.

The savings screens probably look students up through the current, active enrolment, so a student whose period is marked inactive drops out of both the picker search and the card scan. The Tfkredittabungan window then has nobody to attach the balance to. The corrections search has the same need for leavers, and there the row carries a "Keluar" status, so I want the savings side to behave the same way. A leaver should still be found, and her status should be visible so the clerk knows this is a final payout and not an ordinary withdrawal.

I don't want to simply drop the active filter. That could bring up stale or duplicate rows for students with several enrolments. The lookup should resolve to the student's most recent enrolment whether or not it is active, and say when that enrolment ended in leaving. In the picker this shows as a "Keluar" status column. On the card it is appended to the class text, for example "VII A (Keluar)". The same person must come back whether the clerk goes through the picker button or scans "S025". The password check and the balance should work from the student key, so a balance booked under the old enrolment still adds up in full.

Deletes are now guarded against removing rows that other rows still point to. The existing reset-password test removed a tsiswa row with a plain delete command to simulate a student who vanished mid-dialog. That plain delete will probably be refused from now on, so that test has to go through the test database's deleteUnguarded helper instead. It still checks that the reset then reports an error.

The new test builds a leaver, Lina Marlina. She is enrolled in VII with the enrolment not active, has 480000 saved thirty days ago, and has her password set to "Melati7". In the test the clerk searches "lina" and sees exactly one row with status "Keluar", picks her, and sees her name and "VII A (Keluar)". The clerk then scans S025 and gets the same name, checks the password, and sees "480.000". After paying out 480000 the balance box reads "0". The test then confirms that the stored balance is zero and that no warning dialog appeared during the payout.